The AddressSanitizer test build fails because the idle-drawing test with hardware drawing puts an OpenGL context on screen. The framework keeps an X visual it never frees, and the leak check reports it. That build should pass. Regular builds should keep running the test.

The WithHardwareDrawingASilentEditorRendersNoFrame test builds an IdleEditor rig, sets openGlDisabled to "0" in the persisted settings and shows the editor with an OpenGL context. Once a context is on screen, the framework holds an X visual that it never frees. The leak check in the AddressSanitizer build then flags it at exit. The test's own behaviour is fine; the leak belongs to the framework, not to us. I don't want to add a suppression file or touch the framework, and freeing the visual ourselves would mean reaching into internals we don't own.

So I'll skip this one test only when AddressSanitizer is on. Clang reports that through __has_feature(address_sanitizer) and GCC defines __SANITIZE_ADDRESS__, so I check both, guard the __has_feature form behind defined(__has_feature), and set a file-local macro. GTEST_SKIP with a message saying why keeps the skip visible in the output. The other tests in the file don't create a GL context, so they keep running under ASan. Normal builds still run this test unchanged.